When a console line fails to reach standard output, the program only records that something was lost and never says why. Writing past the file-size limit can also kill the process outright. Failure messages on standard error are wrongly shaped when the display does not read UTF-8. Each of these should be reported or handled properly.

Today write_stdout_line in this header returns only a bool. The caller keeps a single delivered flag and cannot report the errno or Windows error behind a lost line. prepare_process only promises that a vanished reader makes writes fail. On the POSIX side it ignores SIGPIPE but not SIGXFSZ, so a standard output redirected to a file over its size limit ends the process instead of failing the write. I am giving write_stdout_line a Failure out-parameter, which means this header has to include failure.h. A write that fails with no system error still gets a reason, "the line was not taken". I am also extending the prepare_process comment to cover the file-size case.

For standard error I am adding stderr_shows_utf8 so the failure line can pick a charset. I am declaring it here rather than guessing in the caller, because the answer is platform-specific. On Linux it comes from the locale environment variables. A C or POSIX locale, or no locale set at all, counts as UTF-8. On Windows it comes from the console output code page. Tests should pin down the locale-name parsing: a case-insensitive match on "utf-8" or "utf8", a suffix after '@' ignored, and a name with no dot treated as not UTF-8. They should also check that a failed stdout write yields an error or a reason.